The dialog sources don't follow one layout. Some lines are wrapped near 100 columns even though they would fit in a wider limit. The tool-bar action setup and the department combo-box handler in the book edit window are examples. The same pattern appears in the user edit, connection archive and archive list windows, which also mix pointer and reference spacing and put short if-bodies on separate lines. Reformat these files to one consistent style with a wider line limit. Behaviour must not change, so that future diffs only show real edits.

In the book edit window constructor, the `make` calls for `m_save` and `m_exit` break their lambda argument onto a continuation line. The `QComboBox::activated` connection that calls `m_edit.setDepartment(i, box->itemData(index).toInt())` spreads a one-statement lambda over three lines. Under a wider column limit, the `m_exit` call fits on one line. The `m_save` call still doesn't fit, so it breaks after the assignment. The connect keeps the lambda on one line and breaks after the receiver. `m_create` keeps its current wrapping because it still exceeds the limit. These are formatter decisions, and I'm taking them as the formatter produces them rather than hand-tuning.

Editing lines by hand in just this file would bring back the drift. The sibling windows need the same pass. The user edit window, connection archive window and archive list window all have the same wrapping. Some of them also have `Type &x` spacing and multi-line single-statement ifs that the new style collapses. So the formatter runs across all of them together. The archive list window also picks up an include of the event compare header alongside this work, which probably needs its own look to confirm it belongs.

Nothing semantic should move. Lambda captures, shortcuts, icons and the comment about Esc reaching `reject()` must all stay the same. A check should pin that down by confirming the build still compiles and the existing tests pass. Re-running the formatter on these files should then be a no-op.